Music calls on the Audio interface still take a string alias and a file path, so every host invents its own naming. The web host strips a path down to a file name to find the piece the page plays. The calls should say which of the game's two pieces, race music or ending, is meant. Each host should then find its own source: the game folder on desktop, the rendered files beside the page on the web.

WebAudio::OpenMusic now gets an alias and the game's MIDI file path. It hands the page the alias plus std::filesystem::path(file).filename(), and the page matches that against pieces rendered at build time. This is fragile. The web build has no game folder, so the path is meaningless there. The page relies on names agreeing by accident, and the <filesystem> include exists only for that one filename call. The Audio interface is moving to a MusicPiece enum, with MusicPieceWord to name it. So I take a MusicPiece in all four music calls and drop the strings. The page still wants a word for the piece and a location. I add a static MusicUrl that maps Race to "music/bgm1.opus" and anything else to "music/stend.opus", matching what the build renders. OpenMusic passes MusicPieceWord(piece) and MusicUrl(piece). Play, Stop and Close pass the word but not the location.

I could have kept a file argument and rewritten its extension. But the host should own where its data lives, just as SdlAudio now resolves bgm1.mid and stend.mid under its game folder. The header loses <string> and gains MusicUrl. LoggedAudio logs the word instead of alias and file. A test should pin MusicUrl for both pieces, and probably check that the URLs match the files the build actually produces.